When `migrate` reads an old Access register, a damaged Kelvo.mdb that makes libmdb crash takes the whole command down. There is then no clear "damaged" message, and the half-written migration folder may be left beside the data folder.

Texts that carry an escape or a bidirectional override should not enter the new register unnoticed. The command should leave each one out and name it by its code, record or account, and field.

I want a crashing file reported like any other damaged file, with nothing left on the desktop. I also want the character report pinned down end to end.

Until now the Access file was opened in-process through mdbtools, with bound values sized by a fixed bind buffer. Migration wrote into a temporary directory next to the data folder. When libmdb segfaults on a corrupt column definition, none of our error handling runs. The process dies, the user gets no "damaged" message, and whatever temporary folder existed stays behind. Catching that crash inside the same process isn't realistic. So the reading moves into a helper process that streams framed rows back, and the parent judges those frames. A crash or stall in the helper then becomes an ordinary Damaged error.

On the writing side, the migration folder is made owner-only under a hidden ".creating" name, locked, and renamed to a migration prefix. The destructor removes it unless the migration keeps it. A killed run leaves a folder nobody holds a lock on, and that folder can be recognised as stale. The reader and staging internals get their own unit tests elsewhere. This file exercises the migrate command as an administrator runs it, so it has to pin down what the user sees.

The first new test covers forbidden characters through the real libmdb path, not through synthetic frames. I take the fixtures and replace one character of a known text in place. Jet 4 keeps these texts as uncompressed UTF-16, so I search for the UTF-16 bytes of "VLB-5307" and "guard" and overwrite one code unit. I put U+001B at index 3 of the plate and U+202E at index 2 of the account name. If the text isn't found the helper returns an empty array, and the test checks for that first, so a fixture change fails loudly instead of testing nothing.

The expectations come from the command's report. The run still succeeds with code 0 and reports "Migrated 24 records and 3 accounts", because the bad account is dropped whole while the record survives. The count line reads 2, and each detail line names the record or account number, the column (車牌號碼 or IDname), the code point, and what was done. I also check the photo line reads 0, since the report now counts oversized photos. In the database the plate is null, which is how an empty value is stored, and the parking permit column beside it still reads P100000. That proves only the one field was cleared.

The second test flips byte 98359 of Kelvo.mdb to 0xab. The comment ties that byte to a column's definition found by scripts/access-mutants.py, and the change makes libmdb crash. Password.mdb stays intact, so the failure can only come from the records file. The command must exit 1, say "Kelvo.mdb is damaged" and "nothing was written" on stderr, and leave the parent of the data folder empty.

I list that folder with hidden entries included. A leftover ".creating" directory or an unremoved staging folder would otherwise slip past, and catching exactly those leftovers is the point of this test. An empty list is stricter than checking that the data folder is absent, and it probably holds because each test runs under its own isolated home. That isolation still needs a quick look before I rely on it.